In the set-start screen, the playback Seconds box (Text4) and the start-loop box (txtStartLoop) take any typed characters, including letters. The seconds value should allow only a non-negative number with a fractional part, and the loop count only a whole number. Rejecting bad input while it is typed is clearer than reading it silently as something else later.

Right now m_text4 (initial "2") and m_txtStartLoop (initial "1") are plain boxes made by the box helper, with no input restriction. Whatever is typed gets passed through the NumberText helpers later, so bad text probably ends up as 0 or some other surprising value. Other screens are getting the same treatment from a shared NumberEntryValidator: Fraction for rates, Whole for counts and limits, and SignedFraction where negatives make sense. Reusing it here keeps behaviour consistent. A hand-written regex validator on each box would drift from that.

Seconds gets Fraction and the loop count gets Whole. Neither value should be negative. Neither box shows placeholder wording, so the list of program words stays empty, unlike Jump_no on the measure screen. Text5 is read-only, so it needs nothing. A test should check that "2", "1.5" and "1" are accepted, that letters and a minus sign are refused, and that a decimal point is refused in the loop box.